In the software options dialog, choosing another language asks "Do you want to change the Language from … to …?". When the user answers No, the dialog should look and behave as if nothing was picked: the language in use stays the checked choice, the "selected language" line still names it, asking again names it as the current language, and OK keeps it. This must hold however the language was chosen: a click on its name, a click on its flag, Space or Enter. Otherwise a refused change can still show, or later be saved, as the chosen language.

The dialog lists each language as a named choice with a flag beside it. Any of four inputs can pick one, and each leads to the same confirmation question. The existing test answerNoChangesNothing checks that No changes nothing, and languagesReadAsNamedChoices checks the accessible reading. Neither walks every input path and then looks at what the dialog shows afterwards. A path that moves the check mark or updates L_Sel_Lang before asking, and does not restore them on No, would slip through. So would one that records the refused language as current, so that the next question reads "from Deutsch" and OK saves it.

I want one data-driven test, answerNoPutsTheChoiceBack, with a row per input: name click, flag click, Space and Enter on the focused name. The fixture has Deutsch and English, with English in use, so label(1) is Deutsch and label(2) is English. setChangeLanguage gets a no-op so that nothing real reloads. The keyboard rows need the dialog shown and made the active window, or focus and key events will not arrive.

After the first No, the test checks four things. The question must read exactly "Do you want to change the Language from English to Deutsch?". Deutsch must be unchecked and English checked. L_Sel_Lang must still end with English. I check the label's ending, not its full text, so that the test does not depend on the caption before the name.

Then the test chooses Deutsch again, answers No, and expects the very same question. That pins down that the dialog's idea of the current language did not drift to the refused one. Finally it clicks Btn_OK and expects the stored language still to be English. That covers the case where the screen looks right but the value passed on would be wrong.

If any row fails, the fix belongs in whichever handler that input reaches. It should be fixed there rather than by making the test more lenient.